When a lookup window is open in front of a form and the form moves its focus to another field while it is in the background (for example, because the chosen row fills the current field), the field that had the focus still looks focused afterwards. Its text stays bold after returning to the form. Only the field that actually has the focus should look focused. Otherwise the clerk cannot tell where typing will go.

An entry field here bolds its font on entry and, as the existing window-switch test relies on, does not treat a change of active window as leaving. That is right when the clerk simply switches away and comes back. But if the form sets focus elsewhere while its window is inactive, the old field probably never runs its leave handling. That handling is keyed to a real focus-out, and that focus-out came while the window was behind. So the bold stays on the old field and now also shows on the new one. I can't just treat every window deactivation as leaving, because the earlier test requires the field to stay bold while the lookup is only in front.

The fix is in the entry field's focus handling. When the form's focus widget changes while the window is inactive, or when the window becomes active again and the field is no longer the focus widget, the field drops its focused look. Switching windows alone must still not count as leaving. The test should pin down three things. The code field is bold after it is focused and stays bold while a plain lookup widget is active. After the form moves focus to the preceding field and becomes active again, that field has the focus and the code field is no longer bold. Focusing the code field once more makes it bold again. The tag setup and the Form helper are the same ones the neighbouring tests use.